Keyboard handling on forms miscounts keys. Enter in an edit nested inside group boxes and panels should move focus exactly one control. A key sent to the form itself while a control has focus, such as F4 or Alt+Right, is dropped, or is mistaken for an earlier key still travelling up the parents. Each key press should count exactly once.

Today `isFirstDelivery` accepts a key only when the receiver is the focused widget, or the form when nothing has focus. It remembers the event pointer and receiver only for that first delivery, and rejects any later delivery of the same pointer to an ancestor. That has two flaws. A key aimed at the form while an edit has focus is never a first delivery, so it is lost. And the same event object can carry the next key, so a fresh press at the same address delivered to an ancestor, such as the form, looks like a repeat and is swallowed.

I'll record the pointer, the event type and the receiver on every call. A delivery counts as propagation only when the pointer and type match and the receiver is exactly `parentWidget()` of the last receiver. Since propagation climbs one parent at a time, this follows the chain step by step. Checking the type keeps a release at a reused address apart from a press. Otherwise a key counts when it goes to the form or its focus widget. The header needs `QEvent` and a `lastType_` member.

A test should build an edit nested in a group box and a panel. It should check that Enter moves one control per press, that F4 sent to the form fires once, that Alt+Right sent to the form moves focus, and that F4 on an edit fires again.